In the spelling underline code, the transparent overlay widget drawn over a line edit has no object name. That makes it hard to find in tests and in widget inspection. The spelling underline object and its context-menu actions are named by hand, which does not match the rest of the UI, where objects are now named at construction through a shared helper. I want the overlay to get the name "spellingLayer" and all three naming sites to follow the common style.

Right now the UnderlineLayer constructor sets mouse transparency, no system background and no focus, but never gives the widget a name. The SpellingUnderline constructor calls setObjectName with "spellingUnderline". Inside createContextMenu, the addBefore lambda creates a QAction on the menu, calls setObjectName with the name it was passed, and then inserts the action before the first existing action. Other UI files are moving to the `named` helper from ui/common/Named.h, which gives an object its name and returns it, so creation and naming fit in one expression. Here I include that header and use it in all three places. The layer gets the name "spellingLayer".

The helper seems to return the pointer it was given with its type intact. If so, `named(new QAction(text, menu), name)` still produces a QAction* that insertAction can take and the lambda can return. Names and behaviour otherwise stay the same: "spellingUnderline" is kept, and the menu actions still receive the names their callers pass. A test should look up "spellingLayer" as a child of the line edit and check that the context-menu actions can still be found by their names.